When a list is exported to a ListDB file, it is written in Windows-1252. Characters that this encoding lacks, such as "ů" or "🍺" in the database name, silently become "?". Users should be told how many characters were replaced, in German. The notice should appear in the export dialog's output before the converter's success message, so that nobody is surprised by a damaged file.

As far as these tests show, the export dialog runs the converter and shows the converter's word in edOutput. A successful run ends with "Export erfolgreich durchgeführt." The ListDB writer encodes to Windows-1252. Anything outside that encoding probably comes out as "?" with no report, so the user has no hint that the database name or the cells changed. The converter tool's own test now expects it to print on stderr "kvcan-convert: 2 Zeichen konnten in der ListDB-Datei nicht dargestellt werden und wurden durch ? ersetzt." with exit code 0. The dialog should pass that line on rather than count the characters again itself. It should not be treated as a failure either.

I am adding a test. It writes settings with the database name "Dvůr 🍺" through the fake converter setup and an empty script, then clicks btConvert. It pins the exact output text: the replacement notice first, then the success line. The test counts 2 characters, which means the emoji counts as one character, not as two UTF-16 units. It also checks that the CSV starts with "Dv?r ?,Dose,Brauerei,".